Other rooms, such as the text tools, reach into the main form directly for its shared colour and font dialogs and for the splash image used as the test card. They should instead ask the shell for these, so that the coupling to the form's controls stays in one place.

Today TextTools::chooseFont drives form_.CommonDialog1 itself. It sets Flags to 259, loads the face and styles from the text box, forces CancelError off around ShowFont, and then reads the result back. Other rooms probably do the same for colours and for Image1's picture. I want ShellRoom to offer three things. splashPicture returns the test card image. askColour takes a start colour and returns an optional, which is empty on cancel. askFont takes a FontChoice and returns one, and on cancel it simply gives back what it started from. Shell owns the one CommonDialog1 that every room shares, so the flag constants move there. Both methods must save CancelError and restore it afterwards, so the next user of the dialog sees its old setting.

For colour, I turn CancelError on and catch DialogCancelled, which turns a cancel into nullopt. An exception reaching the caller would be worse. For font, CancelError stays off, as it is today. The returned Color is whatever the dialog's colour currently holds, possibly left over from an earlier colour pick. The header comment says this so callers are not surprised. platform::FontChoice is only forward-declared in the header. TextTools, and probably Intake's callers, then move to these calls. Tests should check three things: a cancelled colour pick yields nullopt, a cancelled font pick echoes the start values, and CancelError is left as it was found.